When a picture goes out as several print jobs and one fails after earlier jobs of it were already sent, the picture is treated as never printed. Retrying it would print again the copies that already went out. Only the copies of the failed job should come back.

Today, in PrintPicture, any failure while sending a job calls JournalCancelled on that job's row and rethrows. That is right when nothing of the picture has gone out yet. But once SentRows holds earlier jobs of the same picture, cancelling only the failing row leaves the picture in hand as if untouched, so the earlier jobs' copies are probably printed twice. When SentRows is empty I keep the cancel-and-rethrow path. Otherwise I mark the failing row "aborted" with a new noexcept JournalAborted, which mirrors JournalCancelled. I add that row to SentRows when it is a real row (greater than 0), call FinishPicture so the picture leaves the order with its sent jobs, and rethrow. The aborted row is what brings the picture back for just those copies once the sent jobs complete.

If MarkAborted itself throws, I swallow it: the row stays "sending" and is settled at the next start, since that job never went out whole. I still need to check that the resend logic honours aborted rows. A test should use the fake printer's MaxCopies to split a picture into several jobs and FailJob to fail a later one. It should pin that the earlier copies print once, the failing row is aborted, and only its copies return.